The firmware update keeps its own copy of the receive rule: how many waiting bytes it takes, when a burst counts as a flood, how much of a flood it keeps, and where the terminating zero goes. The link applies the same rule to normal traffic, so the two copies can drift apart. The update should receive exactly as the link does, from one shared rule, and the raw channel it uses should not require the whole link header. Behaviour must not change: the update's buffer stays in bounds, and a flood still ends the pass.

Today `IspUpdate::readPort` asks the channel how many bytes are waiting within `PassWaitMs`. If more than `RxCapacity` are waiting, it reads up to `FloodKeep` bytes (16) at the current fill, capped by the room left. It then discards the rest without moving `rxFill_` and returns false. Otherwise it reads up to the room left, skips anything beyond that, advances `rxFill_` and writes a zero after the data. This is the link's receive rule written out a second time against a bare `std::array`, together with its own constant. Any fix to the link's rule would have to be copied here by hand.

I want the channel itself to apply the rule. `readPort` then calls `channel_->receive(waiting, rx_, rxFill_, rxFill_)` and returns false when it reports a flood. Otherwise it records `LastFirst` as before. `FloodKeep` goes away here, the buffer's type becomes the shared `RxBytes`, and `RawChannel` becomes a standalone type. I considered keeping a local helper, but that keeps the duplication. The comment needs to state that a flood's bytes also land at the fill and the fill does not move, because that is the old behaviour. The header's `driveLoader` and `channel_` declarations, and `LoaderSession`, change with it.

The tests can no longer inspect the link's `RxFill` or `RxBuffer`. So the fixture should reach ISP mode through a real search against the pty, where the loader answers no request and streams 'L' bytes. The flood test should still check that the pass confirms ISP mode and that all twenty 700-byte bursts are sent. Bounds are now the receive rule's job, and its own tests should probably pin them down.